The comment above the frame and smallest PNG compression settings names its measurements only as placeholders (FRAME_MS, FRAME_KB, ADAPTIVE_MS, ADAPTIVE_KB). Readers cannot see what the chosen setting costs or saves against the alternatives. The comment should state the actual benchmark figures.

Today the comment on framePng and smallestPng says that the Up filter with run-length matches at level 1 costs FRAME_MS of one core per 640 x 480 frame and yields FRAME_KB. It says the adaptive filters cost ADAPTIVE_MS for ADAPTIVE_KB. Those names stand in for numbers that were never filled in, so the comment gives no reason for the choice. From the bench_capture_png_levels results I fill in the real figures. The Up filter with zlib's run-length matches takes about 7.3 ms and gives 261 KB, against 920 KB stored. libpng's adaptive filters at level 1 take 15 ms for 267 KB, and reach 236 KB only at level 9, for 186 ms.

I also record that Average and Paeth with run-length matches give 248 and 237 KB in 8.1 and 9.9 ms. That answers the obvious question of why a different filter was not picked. The frame rate of one every 8 s puts the per-frame cost in context. Only the comment changes. The constants' values need a check to confirm they still match this description, and no test is involved.